This test fixture source is out of step with the project's code formatter. In a few places it is laid out by hand in ways the formatter would not produce. The map returned by `expectedOf` packs two key/value pairs onto some lines. The "Lee, Ann" realistic entry is aligned with a deep hanging indent. One error-reporting `fprintf` call in `writeFile` runs past the line width. Please bring the file into the formatter's canonical layout, without changing any behaviour or expected values, so that format checks pass and later edits produce clean, minimal diffs.

The fixture builds expected JSON for contact entries and writes the fixture to disk. Three spots do not match what the formatter emits. The first is the braced initializer returned from `expectedOf`. It pairs "tel" with "adr", "email" with "url", and "nickname" with "role" on shared lines, padded with extra spaces so the columns line up. The other keys in the same list each have a line of their own. The second is the `people.push_back` for "Lee, Ann". It opens its braces on the same line as the call, so everything inside hangs at a deep indent, and the "adr" address call had to be split awkwardly. The third is the `std::fprintf` in `writeFile`, which sits on a single line that is probably over the configured column limit.

The cause is hand-formatting that was never passed through the formatter, or that predates the current settings. Nothing is wrong at runtime. The fix is purely about layout, so every token, string literal and value must stay exactly as it is.

For the return map, I put one pair per line. The formatter does this once a braced list does not fit on one line and has no trailing-comma hint to bin-pack it. Keeping the hand-aligned two-column form would mean suppressing the formatter locally with off/on comments. That adds noise and exceptions for little gain, so I do not do it. For the Lee entry, I break after `people.push_back(` and indent the whole aggregate one continuation level. This matches the shape the neighbouring entry for "Νίκος Παπαδόπουλος" already uses, so the file reads consistently. With the extra room, the "adr" value moves to its own line after the key. The `address(...)` call, with its component array and `{"home"}` tag, then fits on a single line and no longer needs an internal wrap. For the `fprintf`, I wrap after the `qPrintable(path)` argument and align the continuation with the opening parenthesis, as the formatter does.

The edge cases here are about preserving meaning. The long `QStringLiteral` in the Lee entry is built from adjacent string literals. Each piece must keep its exact content, including the `\r\n` sequences and the blank "State:" and "Home Phone:" values, because the parser under test depends on that exact text. Concatenation is unaffected by indentation. I also keep the order of keys in the returned object and in the expected map unchanged, even though a `QJsonObject` is keyed and order does not matter there. That keeps the edit purely cosmetic and easy to review.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, but that still needs a look and is not something this file depends on. I do not touch the formatter configuration. The goal is to conform to it, not to adjust it.

As for verification, no new test is warranted, since behaviour is identical. The existing fixture tests should produce the same expected JSON and the same written bytes as before. Running the formatter over the file afterward should leave it unchanged, which is the real check that the layout is now canonical. A format check in CI, if the project has one, would pin that down going forward.